The command-line tool translates the core's German error sentences into English by matching the finished text against a list of known sentences. Any sentence missing from that list reaches users in German, and the list has to keep pace with the core. Core errors, map notices and picture-save failures should carry their message ids, so the chosen language renders them directly.

Today messageText sends every message without an id through englishMessage. For messages with an id it walks the arguments with withEnglishSentences, which puts id-less arguments through englishMessage, unless the catalogue section is "Deutsch". errorText falls back to englishMessage(what()) for foreign exceptions. All of this exists because the core hands over finished German strings: savePicture gets a QString from saveBitmap, missingOffsetNotice returns germanText(...), and openMap returns a string notice. Growing the lookup table would keep the table and the core drifting apart. So I am making those sources carry a Message: saveBitmap fills a Message, missingOffsetNotice and OpenedMap/openMap carry a Message, and PartState::loading becomes one. After that an id-less message is only the tool's own English text or a plain argument, so messageText returns message.text, messages with an id go to the catalogue as they are, and englishMessage can go away.

The GUI's notice now goes through lang().text, and its picture-save error throws the Message. The old test, which fed a German sentence into englishMessage, should become one that actually produces the refusal. It changes the map width in the file after opening, checks that saveOpenMap's error reads "the map changed in the ROM since it was opened; reopen it", and checks that the file bytes stay untouched.